Room lists are ordered in several places: free rooms at the front desk, the first free room chosen, and a facility's rooms by rate. Each place repeats its own copy of the natural-name ordering with an id tie-break. If the copies drift apart, one list would show rooms in a different order from another. Every room list should share one ordering.

Right now FrontDesk::freeRooms sorts its Free entries with an inline std::sort. The comparator uses stays::naturalLess in both directions on name and falls back to comparing id. firstFreeRoom and roomrows::roomsOf repeat the same lambda. They differ only in the element type, and each type has a name and an id. I want this rule in one place, next to naturalLess in the stays header. That header is the right home because the rule is about how rooms are shown and chosen. A non-template function would need a common room type, and the three structs are unrelated. So I'm writing a small function template over QList of any type that has name and id.

The stays header then needs <algorithm>. This file and the room-rows source no longer call std::sort directly, so they can drop their own include. This file must include the stays header explicitly rather than rely on it coming in indirectly. The ordering must stay exactly the same. A test should pin natural order, so "Room 2" comes before "Room 10". It should also check that rooms with equal names are ordered by ascending id.